The test harness reaches Windows only through the ANSI ("A") functions, so it cannot handle paths outside the system code page or paths near MAX_PATH. Because of this, nothing tests the program running from a folder whose name mixes scripts and an emoji, and nothing tests opening and saving files deep in long folders. The harness should treat every path and every piece of window or dialog text as UTF-8, whatever characters it holds and however long it is. Test folders should be able to carry such names, and listing a folder's files should be a shared helper.

Today the harness does everything through the ANSI functions. TempFolder builds its path from GetTempPathA and always ends it with " dir". REMOVETREE, MAKEFOLDER, FILEEXISTS, READWHOLEFILE, WRITEWHOLEFILE and PROGRAMFOLDER all pass std::string straight to the "A" calls, and WINDOWTEXTOF reads captions with GetWindowTextA. That breaks in two ways. A character the ANSI code page lacks, such as an emoji, turns into a question mark or fails outright. A path longer than MAX_PATH is refused no matter what it contains. The program's own file code now goes through wide calls and a SYSTEMPATH conversion, so the harness is the part that blocks tests of those cases.

I'll follow the same rule the program uses. Paths in the tests are UTF-8, and they meet Windows only through the wide functions. I need three small conversions. WIDE turns UTF-8 into UTF-16. UTF8PATH goes back the other way. WIDEPATH is WIDE plus the "\\?\" prefix for long absolute paths. For the buffer sizes, one UTF-8 byte never yields more than one UTF-16 unit, so text.size()+1 is enough for WIDE. One UTF-16 unit never needs more than three UTF-8 bytes, since a surrogate pair takes four bytes for two units, so size*3+1 is enough for UTF8PATH. Both resize to the count actually written, and to empty on failure.

I add the prefix when the wide path is at least MAX_PATH - 12 long, because CreateDirectory's limit is that much shorter than MAX_PATH. I skip paths that already carry the prefix. I only prefix drive-letter paths, meaning index 1 is a colon. UNC or relative paths are left alone, since "\\?\" turns off normalisation and would break them. Harness paths come from GetTempPathW and use backslashes throughout, so the prefixed form is valid for them. I could prefix every path, but doing it only near the limit keeps ordinary short paths exactly as the system sees them today.

TempFolder takes a suffix in place of the fixed " dir", so a test can name its folder with UNICODENAME. The header declaration needs a default, and it probably should stay " dir" so that existing tests still run with a space in the path. That needs a look. WINDOWTEXTOF switches to GetWindowTextW and trims to the count returned rather than trusting the terminator. I also add FILEDIALOGTEXT, which sends a message with a 32767-character buffer and converts the answer. It is probably meant for a common dialog's path queries, where a long path would not fit in a smaller buffer. FILESIN moves into the harness from the save-fault test, converted to the wide calls, so the new long-path test can share it. The harness header has to declare all of these.

Some limits remain. PROGRAMFOLDER still uses a MAX_PATH buffer with GetModuleFileNameW, which is fine as long as the build folder is short. READWHOLEFILE still sizes its buffer with GetFileSize's low part, which is acceptable for test files. REMOVETREE builds child paths in UTF-8 and converts them at each call, so deep trees past MAX_PATH clean up through the prefix.

The tests should pin down several things. A TempFolder with the mixed-script and emoji suffix gets created, written, read back byte for byte and removed. A file name that goes through WIDE and then UTF8PATH comes back unchanged, emoji included. FILESIN lists names in long folders exactly, so the long-path save test can check that no temporary file is left beside the target. The program copied into the Unicode folder must start, and its settings file must read back correctly whether it is ANSI or UTF-16.